Message boxes currently come from the toolkit's stock dialog. Tests cannot see what such a box shows, cannot read its buttons, and cannot press them. I want message boxes that tests can inspect as a picture, with button labels and the icon's place, and can answer. The window capture and the client-area ground painting behave as they do now.

Today the window code keeps two pieces of logic to itself. WindowCore::build gives the root panel wxBG_STYLE_PAINT and binds a paint handler that clears to GetBackgroundColour(). Window::capture checks that the top window is shown and the root has a non-empty size. It then looks up gtk_widget_draw and gtk_container_check_resize with dlsym and draws the root into a wxBitmap through the memory DC's cairo context. A self-drawn message dialog needs both: its own client area has to paint the reported ground, and the shown-box query has to capture the dialog's area. So I move both into detail functions declared in this header, taking the area (and, for capture, its top-level window) as parameters. That needs wx/toplevel.h here.

Copying the logic would leave two GTK capture paths to keep in step. The dlsym lookup can go, since including gtk/gtk.h directly is simpler. capture_area keeps the same guards: it returns an empty Picture for a null top or area, a hidden top, or a non-positive size, and also when no cairo context is available. It still runs pending events and checks resize on the top window before drawing, so a window just shown or a control just moved gets settled sizes and places. Window::capture keeps only its alive check and calls capture_area.

Tests should pin down that a window capture comes out the same as before, that a hidden window gives an empty picture, and that a message box capture shows the dialog's controls on its ground colour.